The sources do not follow one consistent layout. Some lines run well past the column limit, some files use four-space indentation with braces on their own line, and comments and case labels are aligned differently from file to file. The code should be brought into one uniform house style so diffs stay clean and reviews focus on content.

In this benchmark file, two lines go past the limit. One is the ternary in Template() that picks between the two row endings, where one branch is built from two concatenated string literals. The other is the signature of FindAll. Elsewhere the same problem shows up as four-space bodies with Allman braces in the fuzz targets, long conditions in the view fixture, padded trailing comments and multi-line case labels. I treat this as a formatting-only pass. I rewrap the lines where the style tool would break them and leave logic alone, since the work should not touch behaviour.

The one edge case is the adjacent literals "Gr\xFC\xDF" and "e</td></tr>\r\n". They must stay two separate tokens. Splitting them keeps the hex escape from swallowing the following 'e', so they can go on separate lines but must not be merged. Nothing new needs testing. The existing benchmarks and tests should build and give the same counts as before, which confirms the template text is unchanged.